A load check's outcome comes back as a copy of a whole load-table row. The demand columns and the computed columns share one indexed array, so every reader has to know the column layout. For slender members the magnified moments briefly sit in the demand columns and must be put back by hand. I want a check to carry the load it was given separately from what was worked out: eccentricity, angle, capacities, ratio and whether a capacity was found. Reports, the summary and storage into the project should read these by name, with unchanged numbers.

Today checkOnMoments builds a CheckedLoad whose row is a LoadRow. It writes Pu, Mux and Muy into the demand columns, then eccentricity, load angle, phiPn, phiMnx, phiMny and ratio into the rest, indexed by constants like kEccentricity and kRatio. For a non-slender load, checkLoadCombination copies ends onto that row. For a slender one it calls checkOnMoments with the magnified Mc values, so the row's kMux and kMuy briefly hold Mc. Afterwards it overwrites them with the first-order moments, sets ends and attaches the magnification. When no stable magnifier exists it only sets kPu and capacityFound. Every consumer then indexes the row: report tables, the text report, the governing-load figures and storeLoadCheck.

The root issue is that one array holds both what was asked and what was answered. That is why the slender path has to undo the Mc it just wrote. It is also why storeLoadCheck loops from kEccentricity to kRatio, which silently depends on those columns being contiguous and in that order. I'll split CheckedLoad into the LoadInput it was given, a LoadResult with named fields (eccentricity, angle, phiPn, phiMnx, phiMny, ratio, capacityFound), and the optional magnification. checkOnMoments then returns only a LoadResult and never touches the demand. checkLoadCombination builds the CheckedLoad from the input and magnificationOf up front, then fills in result on one of three paths.

I could keep LoadRow and just add named accessors. But the row would still carry demand columns that checkOnMoments has no business writing, and the Mc-then-restore dance would remain. Giving the result its own type removes that whole class of mistake. The LoadRow stays what the project table stores.

The edge cases should come through unchanged. A concentric load (|e| <= 0.01) still gets angle 0 and the axial limits' own reduction. Pu == 0 still records 10000 as the eccentricity. The ratio is still the largest of Pu/phiPn, Mux/phiMnx and Muy/phiMny, each skipped when its capacity is zero. In the slender case it is still computed against Mc, because those are the moments checkOnMoments receives. When no stable magnifier exists, the result is a default LoadResult with capacityFound false. Its other fields are whatever LoadResult defaults to, so I should make sure that is zero like the old row probably was. Readers must not show them anyway, since found is false. The input keeps Pu, Mux, Muy and ends in every path, which the old unstable path only got by the trailing overwrite.

Everything that read check.row needs updating. The report takes the governing angle from result.angle and Pu from load.Pu. Its moment column takes the first-order value plus an aboutX flag instead of a column index. The text report and combinations listing read result.ratio and result.capacityFound. storeLoadCheck writes each named field into its column explicitly. Appending a checked load needs the demand columns and ends copied from load before storing. The text report, which starts from the stored table, needs a way to rebuild a CheckedLoad from a row and its status. That probably relies on loadInputOf, which I should confirm reads ends too. Other callers of CheckedLoad outside these places still need a look.

Tests should pin down several things. A slender load keeps its first-order Mux and Muy in load while its ratio reflects Mc. An unstable magnifier yields capacityFound false with the input intact. Storing a check and reading it back gives the same result fields and status. Ends survive both the plain and magnified paths. A concentric load and a Pu == 0 load keep their angle and eccentricity values.